The fuzz harness imports the whole seed-selector namespace into file scope with a using-directive. Short, generic selector names such as Positions, Events, Frames and SectionsState leak into the file, where they can clash with other identifiers. SectionsState, for example, is also the name of a command under Commands. The harness should name the selector values explicitly, so it stays unambiguous as headers change. Dispatch behaviour for each selector byte must stay exactly the same.

Right now the file opens with `using namespace FuzzSeeds;`. LLVMFuzzerTestOneInput then switches on `Selector(data[0] % SelectorCount)` using bare case labels like RouteTree, LayerRecords, Positions and Frames. Those names are common words. The same file already refers to `Commands::SectionsState`, and it probably pulls in other headers that declare things like frames or events. A file-scope using-directive makes any of those a possible ambiguity, or a silent wrong binding, whenever a header adds a matching name. I'd rather not rely on that holding. I prefer dropping the directive and qualifying every use with `FuzzSeeds::` over renaming the enumerators or adding a narrower using-declaration, because the seed tooling probably shares the selector type, and explicit qualification makes the lookup obvious to readers.

Only the names change. The switch expression, every case, and the fall-through of Frames and SelectorCount into readFrames all stay as they are. SelectorCount is never actually produced by the modulo, but it stays listed so the switch still covers every enumerator. The anonymous namespace and the size guard don't change. I still need to check that nothing else in the file uses a FuzzSeeds name without qualification. A good check is that the harness builds cleanly, and that replaying the existing seed corpus reaches the same handler for each leading byte.